The line-ending cases for the line file reader are written out by hand in the core test, while other data-driven tests in the suite already read their rows from tab-separated tables. Cases that live in code are harder to read, review and extend than cases kept in a table. The wanted outcome is that the line-ending cases live in a table like the other test data. The same cases must still be checked, and the test must still pass.

Right now readsLineEnds_data declares a QByteArray column for bytes and a QStringList column for lines, then adds six rows by hand. The rows cover CR LF, LF only, CR only, a last line with no end, empty lines kept, and mixed endings with tabs kept. numbers_data and the CLI and shell tests already use the shared addRows helper with a .tsv file and a list of column names. Those helpers appear to give every column as a QString. So I can't keep the byte-array and string-list types. I'll make the data slot a one-line addRows("lineends.tsv", {"bytes", "lines"}).

The test body then needs two changes. It fetches bytes as a QString and writes bytes.toLatin1() to the temporary file. Latin-1 keeps each character as one byte, so a lone CR or CR LF reaches the reader unchanged. To compare, I join the read lines with '|' and QTEST that against the lines cell. An empty line then shows up as two '|' next to each other, so "empty lines kept" stays checkable. There is one catch. A table cell can't hold a raw CR, LF or tab, so lineends.tsv has to spell them in whatever escape form addRows understands. I still need to check how it unescapes cells. The table must also contain no '|' inside a line.

The test should still cover exactly the six row cases above. That includes the tab inside "x\t\ty", which must come back intact. It also includes the last line with no ending, which must still be read as its own line.